Saving a window's screen listing layout runs its UPDATE on TFORMULARIO from inside the impresos-de-form screen, through file-local helpers, as a plain write. That write is not marked as safe to repeat where the caller's transaction is held. The catalogue of printouts should own reading and storing that row, so the write behaves like the other keyed writes.

Today the screen-listing code in TFRImpresosDeForm has an anonymous namespace with FilaFormulario, filaFormulario and guardarListadoPantalla. filaFormulario selects CODIGO and REPORTDATA from TFORMULARIO by NOMBREINTERNO, compared case-insensitively, and throws EUtilError with RSE_NO_FORMULARIO when no row matches. guardarListadoPantalla runs the UPDATE with a plain executeSql and no repeatability declaration. Other keyed writes, such as TServicioArticulos::ActualizaColumnas, declare Writes::Repeatable. I also want the SQL for this table out of the form and in TCatalogoImpresos, where the other TFORMULARIO helpers like CodigoFormulario already live.

I'll add a public ListadoPantalla struct (codigo, datos) to TCatalogoImpresos, plus static LeerListadoPantalla and GuardarListadoPantalla. The header needs QByteArray for this. The read keeps the same query and the same RSE_NO_FORMULARIO error. The save passes Writes::Repeatable, which is safe because it is an update by primary key with fixed values. The preview, edit and export paths in the form, and layoutPantalla's signature, switch to the new type. A test should check three things: a missing window throws, an empty REPORTDATA comes back as an empty byte array, and a save followed by a read round-trips the layout.